The broadcast observer keeps its received records ordered by sequence number, and its key index stores a sequence number rather than the record itself. Every lookup by key then needs a second search, and each insertion pays for ordering that arrival order already gives. Lookups by key should reach the record directly, arrival order must be kept, and the existing reuse of erased storage must keep working.

Today `Records` is a `std::map<uint64_t, Record>` and `Index` maps a `MergeKey` to a sequence number. So getting from a key to its record means a hash lookup followed by a tree search, and insertion does tree work even though `insertLocked` always appends at the end, because sequence numbers only grow. Recycling storage relies on the map's node handles, with `spareRecord_` held as a `node_type`. I will make `Records` a list of (seq, Record) pairs in arrival order and have `Index` store a `Records::iterator`. List iterators stay valid while other elements are inserted or erased, so the index can keep pointing at its record. To keep storage reuse, `spareRecord_` becomes a one-element list, and records move in and out of it with splice.

In `eraseLocked`, the check on whether the index entry belongs to this record compares iterators instead of seq. When keys are shared, the entry is rebuilt from another record that has the same key, found by walking the list and skipping `it` so it never points at the record being moved into the spare list. The index entry still has to go before the record leaves. `findLocked` and any other code that looks records up by seq probably need a look. A test should cover arrival order, erasing a record whose key another record shares (the index must then point at the survivor), and reuse of the spare record.